When a Patch is cut off and the read-back shows a wrong table, the message tells the user where the old table's backup was saved. It gives no quick way to put that table back on the phone. After a failed Patch, the old table should already be waiting on the Networks page. The message should say so, so that connecting again and pressing Write there restores it.

Today the cable-pulled Patch test, run with the cable pulled after each of the 15 calls, expects a 0x10 box when the written table reads back wrong. The box holds the written-wrong text and the backup path, and nothing more. The user must then find and open that backup on their own. I plan to have Patch parse the old table into the Networks list after such a failure, and to add a last line saying it is loaded there. I will not do this when the list holds renames not yet written or saved, because that would drop unsaved work. That case gets the Open... hint instead.

This test covers the case with no pending renames. It should expect the backup path to be followed by "It is loaded on the Networks page: connect again, then press Write there." After the promises are checked, it records whether the status was the success status. It then calls run_connect(0) and run_write(), so it needs the connect and networks_write headers. On every failed run, the phone must then hold old_table again. After a successful Patch, Write must not put the old table back.